Every state query that guards and pass helpers make (bindings, viewport, clear colour, enables, colour mask) reaches the driver. On a driver that runs GL on a thread of its own, each query makes the caller wait. Within a frame call, reading the same value again should not go back to the driver.

Today each scoped binding guard reads the current binding in its constructor with glGetIntegerv, and a framebuffer guard reads both draw and read targets. The header comment defends this as one cheap read per guard and warns against using guards in per-object loops. Pass helpers such as SavedViewport, ClearTarget and ScopedPassState query GL directly in the same way. I am sending these reads and the matching binds and sets through a per-frame known-state layer in gl/KnownState.h. The first read of a value still asks GL, and later reads come from the cache. ClearTarget switches to glClearBufferfv, so it no longer touches the host's clear colour at all.

The comment in this file still describes the old cost model, so I am rewriting it. It should say that the known state answers after the first read, and name the driver-thread wait as the reason. Current() loses its "one state read" label. Code that deletes objects, like PhysicsPairs::Release, has to forget the known state, because a deleted object that was bound anywhere becomes unbound. Tests should check three things: a second guard in the same frame issues no glGet, the restored values match the host's, and nothing stale survives a delete.